A bulk read of a switch runs a very large number of individual Get calls. Each identity or status read currently recomputes the record's fingerprint and saves the configuration, so one bulk read triggers thousands of saves. During a bulk read the fingerprint and save should happen only once, when the read finishes.

In L2SWITCHNODE::Get, after a successful Exchange, the kIdentity case stores the identity and then runs ComputeFingerprint and Save. The kStatus case does the same once it has updated its fields. Neither checks for a bulk read, so a bulk read fingerprints and saves after every identity or status member it reads. The record's switchState already says whether a bulk read is in progress (kStateBulk). I capture that once as a local flag and return true before the fingerprint and save in both cases. The early return when StoreIdentity fails stays as it is.

The other approach would be to batch or throttle inside Save, but that would affect every caller. Checking the state here is narrower. Whatever finishes the bulk read then has to fingerprint and save once itself, and that code still needs a look to confirm it does. A test should bulk-read a switch and check that saves happen once at the end, and that a single identity or status read outside bulk mode still saves.